Today the program links directly against libzint, and also against libxlsxwriter, libzip and freexl. If one of these is missing on a machine, the whole program fails to start, even though barcodes are rare in report templates and spreadsheet import and export are occasional features. The program should start without them. Only the feature that needs a library should fail, and it should fail with a clear reason that names what is missing, for example when a barcode is encoded. It must not crash. Once the library is present, barcode output should be unchanged.

Right now encodeBarcode calls ZBarcode_Create, ZBarcode_Delete, ZBarcode_Encode and ZBarcode_Buffer_Vector directly. That makes zint a load-time dependency of the binary. The function already reports failures through its optional reason string: "无法生成条码" when the symbol cannot be made, and the error texts from encoding and from vector buffering. So a missing library can fit into that same channel. The job is to resolve those four symbols only when the first non-empty barcode is encoded. An empty data string should still return true before anything is loaded.

I want one shared mechanism that declares a set of functions, opens a library by soname on first use, looks up every function once, and caches the result. It should give back either a table of function pointers or null with a reason. A macro that takes a list of function names keeps the declaration to one line for each library. The same pattern covers the xlsx writer, libzip and freexl, where the library accessors can live in a shared header. I prefer this over hand-writing dlopen and dlsym in each caller, or adding a loader class for each library, because the failure handling would then be duplicated four times. In encodeBarcode, the unique_ptr deleter simply becomes the looked-up ZBarcode_Delete pointer. The zint.h header stays for the types and for ZINT_ERROR. The soname probably comes from a build-time define.

Edge cases need care. A library that is absent, and a library that is present but missing one symbol, should both fail. The failure must repeat on every later request and not become a success or a crash on the second call, so caching the failure has to keep the reason available too. A null reason pointer must be accepted. For the test I plan to resolve strlen from libc.so.6 and call it. I will also ask twice for a nonexistent soname and twice for a libc table that includes a bogus symbol, and expect null each time with the missing name in the reason. Finally I will call once with a null reason.